The report tool can check repayments and work out a payoff only in the library, not from the command line. Users need to run `--repayments`, `--diagnose` and `--payoff` (with `--extra`) against an account. They also need to give the repayment terms for a single run with `--first-repayment`, `--term` or `--last-repayment` when the account keeps none. The account must be left untouched. When no terms are available, or the terms given don't make sense, the tool should fail with a clear message. The check, the findings and the payoff must match what the library computes.

This test class already covers the repayment check itself: findings, payoff and when terms are refused. All of it calls the library directly. Nothing exercises the report tool's path: parsing the new options, putting the given terms into the working copy and printing the CSV. That path is where a wrong option name, a misread date or an accidental write to the account would show up, so I want one test that runs the tool end to end.

I build the account with AccountFixture and ChargedAccount::writeRows from the history of the existing `loan(Lender::Kept, 24, 12)` helper. I add two rows to tblInterestChanges: 5 until the end of 2020, then 6. That gives one rate change inside the run. I take a sha256 of the file before anything runs, and the test checks at the end that it is the same. The tool writes the given terms through Repayments::write, and that must reach only the working copy, never the account. Comparing the hash is the simplest way to pin that down. I fix the method, day count, rounding and rest so that the figures are deterministic.

The cases I pin are these. Asking for `--repayments` with no terms exits 1, and the error mentions "no repayment terms". With `--first-repayment 2020-02-01 --term 300` in CSV, the output is the header plus 24 rows. The first row shows 5.000, a balance of 100000.00, 299 repayments left, and 584.59 both required and taken. The row for 2021-02-01 shows the new rate of 6.000, 642.45 required against 584.59 taken, and a shortfall of 57.86. The diagnosis should then contain a repayment-not-recalculated finding spanning 2021-01-01 to 2022-01-01, with 12 repayments and 57.86. That ties the tool's findings to the same arithmetic.

For the payoff with `--extra 100`, I check the CSV header and the start of the first row: 2051-06-01 and a balance left that begins 37096.5. I leave the rest of the row to the library tests. For refusal, I give `--last-repayment 2019-01-01` before the first repayment. That must exit 1 rather than print a schedule. The tool side probably treats it as a usage error, because useRepaymentTerms sets its flag when ReportOptions::repaymentTerms yields nothing.

The report() helper returning a Run with status, out and err probably comes from support/ReportTool.h. I still need to check that it runs the real tool binary and captures stderr apart from stdout.